Two of the DeploymentRun tests, the one where the copy is killed before it reports and the one where the confirmation page is cancelled, open by copying fields of the ScratchLaunch into local aliases. In the first test, `scratchLauncher` is declared but never used, and that probably produces an unused-variable warning that could break a warnings-as-errors build. The aliases also add noise next to the other tests. These tests should read the launch's process, launcher path and copy id directly, with no unused locals, and their behaviour and assertions should stay exactly the same.

Both tests call startScratchLauncher into a ScratchLaunch, then bind a `ChildProcess&` to `*launch.process`, a `const std::wstring&` to `launch.launcher`, and a `DWORD` copy of `launch.copy`. In ACopyEndedBeforeItReportsGivesRemovalFailed the launcher path alias is never read. That test only waits for the copy's dialog, opens the copy with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with code 9, and expects the launcher to exit with 1603 within 60000 ms. A dead local like that probably trips compiler warnings. In the cancel test all three aliases are used, but each is used only once or twice, so they add nothing over the struct fields.

I could delete only the unused `scratchLauncher` line. I would rather drop all three aliases in both tests and write `launch.copy`, `launch.process->wait(...)`, `launch.process->exitCode()` and `launch.launcher` directly, so both tests read the same way and a field can't be silently shadowed later. Dereferencing `launch.process` at each use is no riskier than binding a reference once. The existing ASSERT_FALSE(HasFailure()) after startScratchLauncher still guards against a null process, because startScratchLauncher presumably records a failure when it cannot start the launcher. I still need to check that this holds.

Nothing else should change. The waits, exit codes 1603 and 1602, the copyEnded check, the last two log lines ("Event\tFinished." and "Event\tExit code: 1602") and the check that the scratch launcher file still exists after a cancel all stay as they are. No new test is needed. The existing tests must still compile without warnings and pass unchanged, which shows the refactor kept their behaviour. I'll also check whether other tests in this file use the same alias pattern, so the file stays consistent.